When "Make LW file" writes the file, its window closes right away, so the user never finds out where the file went. When something was actually written, the main window's status line should say that the file has been saved and give the full path, so the user can find it.

Right now MakeLwFileB_Click writes the file, drops the editor cover and calls close(). Any label on the window closes with it, so nothing tells the user where the .html0 file ended up. I'll put the message on the main window's status line, which outlives the dialog. After close(), and only when `written` is not empty, I call EndStatusMessage with "file has been saved as " plus the path. A failed or skipped write leaves the status line alone. Showing a message box would work too, but it adds a click after every export. The status line is the quieter, lasting place. The file needs to include StatusLine.h.

In the existing test that cleans the LW folder and makes the file, I'll set up a RecordingStatusServices before the click. Then I check that the "msg" panel reads exactly that prefix plus the expected output path, the one with the Cyrillic author and title. The checks that the file was written and has the right header fields stay as they are.